In a whole-number field that is set to round what is entered, a user cannot type a decimal. The point or comma is swallowed, and the digits after it run on. Typing "17.5" gives 175 when the user means 17.5, which should round to 18. Such a field should accept a typed point, and a comma as the point. It should show one decimal while the user types, and its value should always be the whole number that entry rounds to. When focus leaves, the field should show that whole number. Whole fields that do not round, and all other fields, behave as before.

Today RightSleLogic lays out typed text by the field's own FIELDSPEC. LENGTH takes spec_->displayWidth(), SETFIELD transforms by spec_, and the Keystroke engine reads decimals, picture and type from fieldSpec(). For an ENTERO field the decimal count is 0, so the keystroke path has nowhere to put a point and the digits run together. The roundsToFormat flag already makes entered() round a value to the format's decimals. That is why a typed 17.5 could be kept as 18, but only if the text can hold the decimal for a while.

My approach is a second, temporary format: the field's spec with one decimal and a display width two wider, for the point and the digit. It applies only while decimals are being typed. A typingSpec() accessor returns that format when it exists and spec_ otherwise. LENGTH, SETFIELD and the Keystroke constructor and decideDecimals then use typingSpec instead of the field spec, so the existing decimal handling works unchanged. The format is created only when a '.' or ',' character arrives in a type-N field with zero decimals, with roundsToFormat set, and none already open. I switch it on in PROCESSNUM just before the keystroke runs. I chose this over changing spec_ itself, because spec_ is the field's real format and fieldSpec() callers should keep seeing it.

When the format opens, I lay out the text again by the one-decimal format and keep the caret or selection where it was. A selection of the whole text stays whole, since a whole-text replace is common. setNumber drops the temporary format so program writes show the plain layout again. Losing focus with the format open calls setNumber(number_), so the field shows the rounded whole number. The value is rounded by entered() at every key, so number() is 18 for "17.5" and 17 for "17.4" all along.

Tests should pin down several things. Plain ENTERO still gives "175" for "17.5". The rounding field shows " 17.5" for both "17.5" and "17,5", and "165.5" fills the field. A lone point shows " 17.|0". A second decimal is refused, and backspace takes the decimal back. Values round both ways, and the text after focus is lost is " 18" or " 17". The inline-calculator subclass needs the same comma check.